A JPEG file of only a few hundred bytes can declare any width and height up to the largest side the decoder accepts. Because a cut-off file still decodes, with the input simply ending it, such a file makes us allocate memory for the full declared image, possibly a gigabyte. Headers whose declared size the file could not possibly hold should be refused before any memory is taken, both when decoding and when only asking for the image size. Small pictures and genuinely truncated ordinary pictures should still show, as they do today.

Today `Open` creates the reader, reads the header, and accepts it if both sides are at most `CImageDecoder::kMaxSide`. Nothing relates that size to how much data there is. `Decode` then allocates rows for `image_width` by `image_height`. A truncated stream decodes without error, so a tiny file can declare a frame near the maximum side and we reserve the whole buffer for it. `GetImageSize` reports the frame size straight from the header and never starts decompression. Its comment justifies that by saying the output size equals the frame size at full scale.

Lowering `kMaxSide` would turn away real large pictures, and checking after decoding is too late because the memory is already taken. What the file can hold is the better limit. Real JPEG data needs far more than one byte per 1024 pixels; even a flat baseline picture needs roughly a byte per 40. So I refuse a header when its pixel count is above both a fixed allowance of 2^20 pixels and the file size times 1024. Both comparisons are inclusive. Below a megapixel I refuse nothing, because the allocation is cheap and a cut small picture should still appear. I do the multiplication in 64 bits so that width times height and size times 1024 cannot overflow. `Open` gets the byte count as a parameter. Both callers pass `m_Count`, which `SetInput` probably records, rather than the raw argument, so the check uses what the reader actually sees.

`GetImageSize` has to refuse what `Decode` refuses. The new check in `Open` covers the size rule, but I also want the query to go through `Start` and report `output_width` and `output_height`. That way any failure at the start step shows up in the size query too, instead of the query saying yes to a file that decoding then rejects. I still need to check what `Start` does and how `Decode` uses it, so I can be sure this brings the two paths into line.

Tests should build a small JPEG whose header declares a frame well over a megapixel, for example by patching the frame dimensions in a tiny file. Both `Decode` and `GetImageSize` should fail on it, and `out.pixels` should stay null, in the same way the PNG decoder's tests handle huge ancillary chunks. A truncated picture under a megapixel must still decode. An ordinary sample must still report and decode its real dimensions through both entry points.